The tests that run the program under gdb, valgrind's memcheck and heaptrack only ever show its window offscreen. On a maintainer's desktop the program runs on X11, where Qt's X11 libraries also allocate and take part in start-up and shutdown. Those allocations are never seen by these tests, so a problem that memcheck or heaptrack would catch only on a real display goes unnoticed. Each of the three tool tests should also run with the program on an X server of the test's own, just as a desktop run does. Where Xvfb is not installed, those runs should be skipped with a clear reason.

Today the three tool tests are plain TEST cases. Each builds a ProgramCopy or a ToolRun, tells it which debugger or profiler to run under, and checks what the tool says. A gdb run must stop at a breakpoint on QApplication::exec. A memcheck run must end with "ERROR SUMMARY: 0 errors". A heaptrack record must show more than 20000 allocation calls. Nothing in them picks a display, so the program gets whatever platform ProgramCopy gives it by default, which the wanted outcome takes to be offscreen. The xcb platform plugin and the X libraries beneath it never load under any of the three tools.

The same run on an X server is what a desktop does, so I want every tool test twice: once offscreen and once on X11. The natural shape is a value-parameterized suite over a bool. A fixture based on TestWithParam<bool> starts a server in SetUp when the parameter is true. A small OnScreen helper sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display on the copy. I instantiate the suite with false and true, and a name generator turns them into Offscreen and X11, so the test names say which screen failed rather than /0 and /1. Each test body gains one call to OnScreen right after its copy exists and before it starts. This needs ProgramCopy to carry extra environment into the child it runs under the tool. I still need to check that SetEnvironment does that, and that it reaches the program through gdb, valgrind and heaptrack alike.

An X server of the test's own already exists, as a class local to the test that measures the program's screens and task limits. That class starts Xvfb with -displayfd, reads the display number, and terminates the server in its destructor. Rather than copy it, I move it into a shared tests/shell/XServer.h and include that from both tests. Its old ProgramScreen() returned that test's own Screen struct, which does not belong in a shared header. The shared class should instead hand out the display string, empty when the server did not start, keeping the old rule that a bare ":" with no number counts as not started. The other test then builds its Screen from that string itself. Its resource helpers also move out to a shared header, as a separate tidy-up.

For the edge cases: when Xvfb is not on the path, the X11 runs skip with a message pointing at scripts/setup rather than failing. When Xvfb is there but yields no display, that is a real fault, and an ASSERT in SetUp stops the test. The offscreen runs start no server at all. I hold the server in a std::optional, so that OnScreen can tell the two cases apart and the server lives exactly as long as the test.

Memcheck on X11 is the delicate one. The X libraries allocate through the same malloc that valgrind replaces, and the program's arenas have to stand aside when mimalloc does not serve malloc. ProjectArena now decides that at run time instead of from the sanitizer macros. The X11 run of that test is where this gets exercised against third-party allocations too.

The tests pin down that, on both screens, gdb still stops at the breakpoint, and memcheck follows the program through an open project to its end with zero errors. Heaptrack must still count well over 20000 calls, so the X libraries' own blocks are not hiding the program's.